Several crash-sweep tests, including the video cache download test, put gtest assertion macros directly under bare if/else without braces. The aim is for every such conditional to use braces, so the macros' expansion cannot pair with the wrong branch and compiler or lint warnings go away, while test behaviour stays exactly the same.

In the power-cut check of EveryCrashDuringADownloadLeavesAWholeCopyOrNone, the code does two things on a single line each. If the cached whole copy exists, it compares its bytes with kWholeBytes. Otherwise it expects that cut.reported is false and streams a message about the lost copy. EXPECT_EQ and EXPECT_FALSE are macros that probably expand to their own if/else internally. Placing them unbraced under an if/else leaves it to the macro to keep the else from binding to the wrong branch. It also tends to draw dangling-else or braces-around-statements warnings. I will put braces around both branches rather than rewriting the conditions or the messages, so the logic stays exactly as it is.

The same pattern appears in the update, self-update, feedback-token, durable-write and file-replacement sweeps. I am bracing those too, so the rule holds across the project. No new test is needed. The existing sweeps should still pass unchanged, and the build should be free of the warning.